The content-stream lexer splits malformed numbers into several tokens. "1.2.3" becomes two reals, "--5" becomes two integers, a bare "-" reads as 0, and "+5" is taken for a command. Every operand after such a run then lands in the wrong position. A leading "+" is a valid spelling in the format and should read as a number. Any other run of number bytes should stay a single token, so the values after it keep their places, and a save should write it back exactly as read.

Exponents are also a problem. Numbers written with an exponent are currently kept so that a save can expand them into hundreds of digits. Their values should be held to the range that readers actually use.

Today `Next` sends only '-', '.' and digits to `ReadNumber`. `ReadNumber` stops at the first byte that does not fit a number, so the rest of the run starts a new token. That splits "1.2.3" into 1.2 and 0.3, and "--5" into 0 and -5. A '+' falls through to the keyword path and comes out as a command. Because a content stream is positional, one stray split shifts every operand that follows. I want `ReadNumber` to take the whole run of digits, '.', '+' and '-' as one token, plus an exponent where one follows. If the run spells a number the way the format does, it becomes that number. "1.-5" stays 1.5 as readers take it, and its text is kept so a save writes it back as read. Anything else becomes a new token kind, `MalformedNumber`, which holds its bytes and makes a matching object in `MakeObject`.

For text, I reuse `token.text`, capped at `kMaxNumberText`. A longer malformed run keeps its first bytes and marks the cut, and the marked text has to read back as malformed. The tests settle that mark as two points: the kept bytes lose their last two and end in "..". I also drop the scientific branch in `NumberDigits::Text`. Rather than writing an exponent out as up to pages of digits, I bound exponent values between the 32-bit float limits, `kLargestExponentReal` and `kSmallestExponentReal`. A save then needs only a few dozen digits. The old tests that expanded 1e400 go away.

The tests should cover every spelling: an optional sign, digits before the point, after it or both, and leading zeros. They should show each malformed run as a single "bad" token followed by an intact "9". They should also show that "5ET", "1e+x", "+x" and a delimiter right after a run still split where they should, and that a cut run reads back the same.